On Windows, zsfx's progress line for test and extract ends with an erase-to-end-of-line escape that the console prints literally instead of obeying. With stderr redirected to NUL, zsfx still thinks it is writing to a terminal. zsfx also cannot tell which language the user's run texts should be printed in. All three should work properly on Windows.

Today prepareConsoleOutput switches the console to UTF-8 and puts stdout and stderr in binary mode, but it never turns on virtual-terminal processing. So the ESC [ K that ends the progress line comes out as visible junk in a plain console. I'll read the current mode of the stderr handle and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. I only do that when GetConsoleMode succeeds, which leaves redirected handles alone. stderrIsTerminal uses _isatty, and that also reports true for the NUL device, so "2>NUL" would still draw a progress line. Only a real console has a console mode, so asking GetConsoleMode on STD_ERROR_HANDLE is the better test. It also matches the check that enables VT.

The make and pack commands are about to draw a progress line while packing a folder whenever stderrIsTerminal is true and --quiet is not given, so this check has to be right. I'm also adding userLanguage, which maps a Japanese primary UI language to Language::japanese and everything else to english. runTextLanguage reads it once and caches it. The POSIX side probably needs a matching userLanguage, which I still need to look at. Tests should pin down that with stderr redirected to NUL or a file there is no progress output, and that a Japanese UI locale selects Japanese.